The rate search in the hidapi side-by-side bench gives each side one "highest rate without loss" number from a single search. On a shared machine that figure moves a lot between runs, and one number cannot show how much. Every step also writes the same number of reports whatever the rate, so fast steps last a fraction of the time slow ones do. I want the search repeated several times per side, with each side's figure reported as a median plus its range. I want each try to last a fixed time, a `--runs N` option, and a proper `--help`.

Right now `Bench::measure` runs one `RateSearch` per side, and the sides take turns. Each step reopens the side, warms up, and writes `settings_.search_reports` reports at `searches[i].next()`. It then calls `record(lost)`. After three tries that lose reports, the rate counts as bad. The search doubles from 1000 until a loss and then bisects between good and bad. The result is one `highest()` per side, printed as a bare number. `print_ratios` divides those two numbers. Stalls during all three tries at one rate can halve a side's figure, and nothing in the output shows it. Because the step size is a report count, a step at a high rate is over very quickly. At that speed a stall is less likely to land inside it, so the rates are not tested on equal terms.

I'll make the number of reports for a try follow the rate: `lround(rate * try_seconds)`, so every try covers about the same wall time. I'll wrap the whole interleaved search in an outer loop over `settings_.searches`. Each pass builds fresh searches and pushes each side's `highest()` into a per-side vector. At the end that vector becomes a `Spread` with median, least and most. The ratio line will use the medians, and the rates table prints median with least-most in brackets. The header names the number of searches (with a singular form for one), the tries per rate, and the try length.

`RateSearch` moves into its own header so it can be tuned and tested apart from the bench. It takes its settings, including the tries count, from `settings_.search`. I'll also flip `record` to take whether the try held rather than whether it lost, which reads better at the call site. That means I need to check that its new meaning matches: "lost == 0" passed in as success. Another structural choice is `try_rate`. Before, the side was reopened and warmed up for every single try, including the repeat tries at the same rate. Now `try_rate` opens once, warms up once, and keeps calling `record` while `next()` is still the same rate and the search is not done. It then stops the side. That cuts the reopen cost and keeps the repeats back to back. Exact floating equality on `next()` works here because it only changes by assignment inside the search.

Repeating the search multiplies the number of `Receipts` created. Today `all_` is kept to the end of the run because a receiving thread may still hold a finished run. Once the side has stopped, no thread can hold one, so a small `stop` helper stops the side and clears `all_`. Both the latency rounds and `try_rate` go through it. Whether `Side::stop` really joins its thread before returning still needs a look, since clearing relies on it.

Argument handling grows: `--runs N`, the existing `--short`, `--only`, `--save`, and help text. Parsing moves out into a command-line module that returns an optional exit status and fills an `Options` holding `Settings`, `only` and `save`. An `--only` that matches no side now gets a message via `only_mistake` instead of a silent exit 2. `--short` must also shorten the new knobs, the search count and the try length, or it stops being short; I'll check that in the parser.

Tests should pin down `RateSearch`: a scripted sequence of held and failed tries gives the expected `highest()`. A rate is only marked bad after the configured number of failed tries. The search stops at its limit. `spread_of` needs checks for odd and even counts and for a single value. The parser needs checks for `--runs`, `--help`, an unknown option, and the exit status for a bad `--only`.